Restoring or resetting a shop file replaces the live database with a copy. Today the copy cannot be checked beforehand without opening it read-write, and that open can upgrade the file and write next to it. A failure is also reported only as text, so callers cannot tell a full disk from any other error and cannot show the right message. We need a way to examine a candidate shop file exactly as it is, leaving it and its folder untouched. We also need the cause of a database failure, such as a full disk, to be readable by the caller.

Right now Database::open does everything in one go. It clears the error, checks that the path is a regular file, opens it with SQLITE_OPEN_READWRITE and NOMUTEX, sets the busy wait, applies the key, and registers the now() function. Once the connection exists it runs upgradeSchema, and when an upgrade happened it reopens the file. When something fails, the only record is the message in m_lastError. Callers that copy, check and replace shop files for a backup, restore or reset have no way to open a file read-only. They also cannot tell SQLITE_FULL apart from a bad key or a corrupt file unless they parse a localized string.

My plan is to move the connection setup into a private openFile(path, key, flags) that runs every step up to m_db/m_path with the flags passed in. open() then becomes openFile with SQLITE_OPEN_READWRITE, followed by the existing upgrade and reopen logic, which stays as it is. The new openReadOnly() calls openFile with SQLITE_OPEN_READONLY and stops there, so it never upgrades. I could have given open() a read-only flag instead. I prefer a separate entry point because open()'s contract includes the upgrade, and a read-only open that even attempted an upgrade would fail partway and log a warning. Keeping the two paths apart means the checking code cannot start a write by accident. The NOMUTEX flag still gets ORed in, so the one-connection-per-thread assumption holds in both modes.

For the code, I'm adding m_lastErrorCode next to m_lastError and keeping the two in step everywhere. It gets reset to 0 wherever the message is cleared: at the start of openFile, in prepare, in executeScript, and after the upgrade in open(). It gets set wherever a SQLite failure is recorded. In openFile I take it from rc. In setError I take it from sqlite3_errcode(m_db), or 0 when there is no connection. In executeScript I take it from the sqlite3_exec return value. Every time I mask with 0xff to get the primary code, so an extended code like SQLITE_IOERR_* or a full-disk variant still compares equal to the primary constant. Errors that SQLite did not produce, such as "file does not exist" or "database not open", leave the code at 0, which matches the header comment.

rollback() already saves the cause message and puts it back after running ROLLBACK. The code has to be saved and restored the same way, because otherwise the ROLLBACK statement would clear it to 0 and a caller would lose the SQLITE_FULL that triggered the rollback. keepError now takes the code along with the message for the same reason, so any caller of keepError needs updating to pass it on.

There are some edge cases. In openFile, when sqlite3_open_v2 fails and db is null, the message comes from sqlite3_errstr(rc) and the code from rc. A read-only open of a file with the wrong key should fail at the first statement the checker runs, not in openFile, and the code should then show SQLITE_NOTADB. A read-only connection must not create a journal or WAL file, so the tests should look in the folder afterwards. I also need to check that the key pragma and busy timeout both work on a read-only handle.

The tests should cover these points. openReadOnly on an old-schema file leaves its bytes unchanged and leaves no file beside it. An open-then-upgrade still works through open(). lastErrorCode is 0 after success and after a non-SQLite failure. After a write fails inside a transaction followed by rollback(), the original code is still reported. Simulating a full disk would show SQLITE_FULL, if the test setup lets us produce one.